The test sources and some library code do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Wrapping, trailing-comment alignment and empty constructor bodies also differ from file to file. The sources should be brought into one uniform style, with no change in behaviour, so that later diffs stay small and readable.

In this reader test file, two lines stand out. One is the `SourceCase` entry for "Mp3Mono22k" in the `INSTANTIATE_TEST_SUITE_P` list, which runs past the line limit that its neighbours stay within. The other is the path construction in `makeSource`, which breaks after the `+` and aligns the second operand under the opening parenthesis. That differs from how similar expressions elsewhere would read if they were wrapped after the `=`. The fix is purely about layout. The cause is probably hand formatting that drifted, not any fault in the logic. So I would rather run the project's formatter over every touched file than hand-edit just the lines I notice. That way the wrapping, the aligned trailing comments in the structs and the collapsed empty braces all come out the same.

Nothing in the parameters may change. The name, extension, ffmpeg arguments, 22050 Hz, mono and the 1152 value all have to survive the rewrap exactly. No new test is needed. The check is that the project still builds and that the existing parameterised reader, round-trip and bad-input suites pass unchanged, with the same instantiated test names.